Creating the OAuth controller immediately builds its sign-in panel, and that panel wraps a web engine, which costs memory and start-up time. Most sessions never open the sign-in window. The panel should only be created the first time it is actually needed. Closing without ever launching must still work cleanly, and launching repeatedly must keep reusing the same panel.

Right now the CorvaneOAuthController constructor does the full panel setup. It news up a CorvaneOAuthPanel, calls awakeFromNib on it, and connects its closeRequested signal to oauthClose. So every controller carries a web engine from the moment it exists. The header comment I'm adding says why that matters: a web engine costs memory and start-up time. My plan is to leave the constructor empty and move that setup into the oauthPanel() accessor. The accessor builds the panel on the first call and returns the cached pointer after that. Since oauthPanel() stays const, the member has to become mutable and start as nullptr. I'm keeping creation inside the accessor rather than putting it in oauthLaunch alone. That way any outside caller of oauthPanel() still gets a usable, already-wired panel.

oauthLaunch calls oauthPanel() first, and only then touches oauthPanel_ directly. oauthClose is a Q_INVOKABLE, so it can run before any launch. It should only hide the panel if it exists, and it should not create one just to hide it. The destructor still needs a look to confirm it copes with a null panel. A test should check three things. Constructing a controller creates no panel. The first oauthLaunch creates exactly one panel, and later calls reuse it. oauthClose on a fresh controller does nothing and does not crash.